When a game's SoundFont sits inside its data archive, the player's messages name it with a path that does not exist on disk: a packed game has no Data/ folder. This affects the error log line for a font that is not used and the stderr/log line for a font fluidsynth refuses. Such a font should be named the way it actually is, as "Village.sf2" in <game>/Data.vorn. Loose fonts keep their full quoted path. Players need to find the file a message is about, and a path that leads nowhere does not help them.

Today a game's SoundFont is described by Midi_GameSoundFont, which has a path, a shown string for messages and an archived flag. For a member, shown is the path plus the archive it is in. The helper ArchiveNameFor returns only the archive's file name, such as "Data.vorn", not its place on disk. So a message about a packed font cannot say where the archive lives. Judging by the header comment, it probably names the member as if it were under a Data/ folder that a packed game never has. The tests back this up: the not-used line is always built as "\"" + root + name + "\"", and the refused-font test only covers a font at the game's root.

I want one way of naming a font in every message. A file on disk is named by its quoted full path. A member is named by its quoted name in the archive, followed by "in" and the archive's path on disk. So the struct gains an archive field holding that path, and ArchivePathFor keeps the folder's full stem instead of cutting it to the last component. A Midi_SoundFontName helper builds the name for the not-used line.

The refusal reasons come from the synthesiser side, and they quote whatever shown holds. I could put the " in <archive>" text into shown itself, but then it would land inside the quotes, and the name would read as if it were a file called that. Instead I keep shown as the bare member name. A small NameTheArchive step then finds the quoted name in the error and inserts " in <archive>" right after it. It does nothing when there is no error string or the font is not archived. That keeps the synthesiser's wording untouched. The GameSoundFont unit test that builds the struct by hand needs the extra empty archive field.

Edge cases: a game with two fonts both packed in the archive must name the unused one in the archive form, and it must do so once. The loose-beside-archive and loose-in-Data cases must still name the root file by its full path. The VORN_SOUNDFONT and MIDI-off cases name a root file, so their form stays a quoted path.

In the game-run test, the case's notUsed field becomes the whole quoted name, with a {root} placeholder that is replaced by the game root. That lets a single table express both forms. Every case that has a notUsed string contains {root}, so the plain find-and-replace is enough. I add the "two packed in Data.vorn" case, which expects "\"Village.sf2\" in {root}Data.vorn". The comment above the test says how an archived font is named.

The fluidsynth-refusal test loops over loose and packed. It writes the damaged font into Data/ and, for the packed case, packs Data into Data.vorn and removes the folder. It then runs the player on the game folder. It should pin the exact stderr line and also the exact error log content, ending in "\r\n". Checking for "could not be loaded" somewhere is too weak. An exact match proves the archive is named once and nothing else is logged. For the packed run, the expected name is "\"Font.sf2\" in <game>Data.vorn". For the loose run, it is the quoted path under Data/.